The effects' per-frame mixing loops in ProcessPiece, here in DumpExpand and also in Equalizer and FilterUnit, each blend dry and wet samples and advance the fade by hand. This repeats the fade bookkeeping in every effect. I want one shared per-frame faded mixing path so the fade behaves the same everywhere, with no change to what the effect sounds like.

Right now DumpExpand::ProcessPiece copies the input into m_scratch and runs the low-pass and high-pass together through FilterTogether. It then loops over frames, calling FadeBlend on left and right and then AdvanceFade after each frame. Equalizer and FilterUnit use the same pattern, so the order of blend, then advance, is copied in several places. It is easy to get wrong: a missed AdvanceFade call, or an advance before the blend, would shift the fade by a frame.

I'll swap the loop for ForEachFrameFaded. It gives the lambda the frame index and that frame's mix value, and the lambda calls Blend(dry, wet, mix) for each channel. The base class then owns the fade stepping, and a later change to how the fade runs can happen in one place. I'm keeping a lambda instead of a virtual per-sample hook, because the body stays inline and each effect can keep its own per-frame state, as FilterUnit does with its balance. A test should check that DumpExpand's output is unchanged sample for sample, across a fade that starts and ends inside one block.